The launcher's constants are named in two different ways. Some carry a "k" prefix, such as kPanelLeft, kFootRow, kMore, kMaxServices and kMaxResolving. Others in the same code have none, such as RowTop, RowHeight, MaxRowsShown, PreviewWidth and FrameWidth. Anyone reading or extending the menu drawing, the service table, the discovery code or their tests has to keep both habits in mind. The code should follow one convention, the unprefixed one the rest of the launcher already uses. Behaviour, layout and limits must stay exactly as they are.

In the menu drawing file, the panel geometry and colour are private constants in an anonymous namespace. So are the text column, the foot layout, the derived row and foot widths, and the ellipsis string. All of them carry the k prefix. Right next to them, DrawMenu uses RowTop, RowHeight, MaxRowsShown and PreviewWidth, which are unprefixed and probably come from a header. A single expression such as the highlight Fill call mixes kPanelLeft with RowHeight. The inconsistency is purely one of naming, and the launcher's other files show the same mix.

The fix I am choosing is to drop the prefix everywhere. The other option would be to add k to the unprefixed names. The unprefixed form is already the one exposed across files: RowTop, FrameWidth and the menu state fields all look like that. Renaming those would touch public names that tests and other code depend on. Dropping the prefix only touches names that are either file-local or few in number. In this file that gives PanelRed/Green/Blue, PanelLeft/Top/Width/Height, TextLeft, FootRow, FootLineHeight, FootLines, RowWidth, FootWidth and More.

The main risk is a collision. The renamed constants sit in an anonymous namespace, so a new name could shadow or clash with something visible in the file. More is a short, generic name. I need to check that nothing else called More, RowWidth or PanelLeft is declared in an included header or in bg::launcher. If one existed, either the build would fail or, worse, an unqualified use would quietly pick the wrong entity. FitText and WrapText use More outside the anonymous namespace but in the same file, so they should still resolve to it. FootLines is a std::size_t and stays one, so the comparison in WrapText's maxLines path is unaffected. The values do not change: 208, 188, 34, 196, 11, 3, and the "..." string. The derived RowWidth and FootWidth are still computed from the renamed panel constants in the same way.

Other files need the same treatment so that the convention holds across the launcher. The service limits kMaxServiceName, kMaxServices, kMaxResolving and kMaxGames in the shared header become MaxServiceName, MaxServices, MaxResolving and MaxGames. Their uses in ServiceTable::Add, NextToResolve and Rebuild must follow, as must the Avahi discovery code's Utf8Valid calls. The discovery code also refers to kServiceType, which becomes ServiceType wherever it is declared. I still need to look up that declaration. The tests rename kPanelRight, kLauncher and kOurs. kPanelRight is test-local, so renaming it cannot collide with the drawing file's constants. I will also grep the rest of the project for any remaining k-prefixed uses of these names so nothing is left half renamed.

While in DrawMenu, I can collapse the foot-line call onto fewer lines now that the shorter names fit. The arithmetic stays the same: each line is drawn at FootRow minus its distance from the last line times FootLineHeight.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. RowsNeverRunPastThePanel compares pixels right of the panel edge with an empty frame. AMessageWiderThanTheFrameIsWrappedAndReadWhole checks that the wrapped foot stays inside the panel. The services test checks that resolving never exceeds MaxResolving, and the discovery tests cover the 64-game cap. If all of these compile against the new names and pass unchanged, the rename is a pure relabelling.